When an event script runs expensive commands, such as long string copies, large file reads or folder listings, one frame can last for minutes. Window messages are only read between frames, so a player who closes the window or sends a quit waits the whole time before anything happens. The event runner needs a way to notice, while a frame is still running, that a close or quit is waiting. Checking must not consume or reorder any event: the normal message loop must still receive every event in its original order.

Today the only way to learn about a close is to take messages through PeekWindowMessage. That pulls events out of the back-end and turns them into messages. If the interpreter did that in the middle of a frame, it would either swallow input meant for later or have to buffer it somewhere. So I want a read-only question. It returns true if a quit is posted, a close is in the posted messages, or the back-end reports a close waiting in its own queue. A lost display counts as well, because the next pump closes every window.

For SDL, the back-end's check calls SDL_PumpEvents. That step brings in the window manager's close and turns a pending signal into SDL_QUIT. The check then looks with SDL_HasEvent for SDL_QUIT, and with SDL_PeepEvents in peek mode over the SDL_WINDOWEVENT range for SDL_WINDOWEVENT_CLOSE. It never uses SDL_GETEVENT. Pumping also counts as news, so the check refreshes last_news_. The back-end interface and the fake back-end need the same method.

The SDL test should cover both SDL_QUIT and a window close. A key and a focus loss before the close must not count as a close. Asking twice must still return true, which shows that looking does not take the close out. Draining must then give exactly key down, activate, activate-app, close and key up, in that order, and afterwards the check must return false. The message-queue test should cover the posted path, a posted quit, a close still waiting after an earlier message was peeked but not removed, and a lost display.